The camera tests spread one behaviour over two places. The window-to-game mapping table checks normal buffer sizes, while a separate test checks that empty buffers (a minimised window) are ignored, by comparing matrices and a stored field. The circle-inside check also declares a one-off struct just to hold its rows. I want the empty-buffer behaviour tested as more rows of the mapping table, through the same public mapping, and the tables made shorter. Failure messages should name the exact row that failed, because several rows share the same window point. Coverage must stay as it is.

The mapping test builds a fresh `OrthoCamera` at 1024 x 768 for every row. It applies the row's view height, resizes to the row's buffer, moves to the row's position, and compares `screenToGameCoordinates` against the expected game point. A separate test, `ZeroSizedBufferIsIgnoredAndTheLastSizeKept`, resizes a 1024 x 768 camera to 0 x 0, 800 x 0 and 0 x 600. It then checks that `projectionView` did not change and that `bufferHeight` is still 768. It also builds a camera with a 0 x 0 buffer, checks that it matches a 1 x 1 camera, and checks that resizing it to 1024 x 768 gives the expected `halfWidth`.

The ignored-resize part says something the mapping table can already express. If a resize with no area is dropped, a 1024 x 768 camera at the origin still maps the window corner (1024, 768) to (kHalfWidth, -1000). So I can add three rows with buffers 0 x 0, 800 x 0 and 0 x 600, all expecting that point. These rows test what a caller actually sees, and they do not depend on the internal `bufferHeight` field or on exact matrix equality. The constructor case does not fit the table, because each row starts from a camera made at 1024 x 768. I keep that check after the loop. The 0 x 0 camera must equal a 1 x 1 camera, and after a real resize its `halfWidth` must be kHalfWidth. I move the comment about counting as a 1 x 1 square above the merged test and rename the test so its name says empty buffers are ignored.

Merging the rows creates a problem with failure messages. The message currently prints the window coordinates, but all three new rows use the window point (1024, 768), and that point already appears elsewhere in the table. A failing row would not be identifiable. The loop goes by reference over a plain array, so `&c - cases` gives the row index, and "row N" is unambiguous. I would rather compute the index this way than switch to an indexed loop.

For the circle test, the unnamed struct with point, radius and inside exists only to hold the rows. A `std::tuple<vec2, float, bool>` with a short comment naming the columns, read back through a structured binding, is shorter and just as readable. That requires including `<tuple>`. I rename `point` to `centre`, which fits a circle. The message can keep printing the centre, because the centres in that table differ from row to row. The assertions after the loop, which move the camera to x = 5000, stay unchanged.

Some edge cases matter. A buffer with only one dimension at zero must also be ignored, which is why there are two rows for it and not only the 0 x 0 row. An ignored resize must leave the last good size in place, not the 1 x 1 fallback; the expected point checks this, since a 1 x 1 buffer would map (1024, 768) somewhere else entirely. The fallback itself is still pinned by the constructor check. The tolerance and the constants stay as they are.

Afterwards the tests should still pin down these things. The mapping has y pointing up around the camera position, at every aspect ratio in the table. Resizes with no area, including those with only one zero dimension, keep the previous buffer. A camera constructed without a size has finite, 1 x 1-equivalent matrices and recovers fully on its first real resize. Circles that exactly touch the enlarged border count as inside.